The read-only value fields on the form are currently plain framed text labels that share their setup with the caption labels. They are meant to show results the program computes, and they need a behaviour and look of their own. That behaviour should be owned by a dedicated widget rather than by a kind check inside the caption-label setup. Building a form and setting a value's caption must keep working the same way for callers of the form view.

Right now create_control handles value_label and caption_label with one shared case. It builds a QLabel with the caption, and only when the kind is value_label does it add the sunken panel frame. After that come left and vertical-centre alignment and plain text format. QtFormView then static-casts the widgets at form::value_label_indices to QLabel* and stores them in value_labels_. set_caption sets their text with setText. Value fields are therefore just captions with a frame, and anything value-specific has to be wedged into that branch through a kind check.

I want a separate ValueLabel class in app/value_label.h, exposing set_value. The value_label case gets its own braced block that constructs a ValueLabel, passes it the caption through set_value, and returns it. The kind check goes away from the caption path, which keeps only its alignment and plain-text setup. Whatever the value widget needs, whether a frame, alignment, text format or other behaviour, now belongs inside ValueLabel, and I still need to confirm that class carries all of it. I prefer a subclass to more conditionals in create_control, because the view holds typed pointers and calls a single method. The static_cast is only sound because create_control is the one place that builds widgets for value_label kinds, so the two must stay in step.

The header has to follow: value_labels_ becomes std::array<ValueLabel*, 6>, and the QLabel forward declaration is replaced by one for ValueLabel inside plessard::app. A test should check three things. Each widget at value_label_indices must actually be a ValueLabel. set_caption for every form::ValueLabel must reach the right widget. Caption labels must still come out as plain, left-aligned QLabels without a frame.